The namespace that holds the ZIP on-disk record definitions (signatures, record sizes, header structs, flags and the get32 helper) is being renamed from zipdir to zipformat. This layout test file still refers to the old name. It has to use the new name so it keeps compiling and describes the format under its current name.

Two places in this test file use zipdir. The "first file of a set" case writes zipdir::SpanMarker into a four-byte prefix. ZipStartOffsetPointsAtTheFirstLocalHeader reads four bytes at ZipStartOffset with zipdir::get32 and compares them to zipdir::LocalHeaderSig. The engine's LocateEndRecord and WriteSpan, the event tests and the volume tests are all moving to zipformat::, so once the old name is gone this file would fail to build.

I could keep a namespace alias so zipdir still works. That would leave two names for one thing, and the rest of the move spells zipformat:: out in full, so I do the same here. The constants and get32 stay as they are and only the qualifier changes, so the tests' behaviour and expected values do not change. The existing cases already cover this: the marker case and the start-offset check should still pass as they are. Before I finish, I'll search the project for any remaining zipdir references, including in headers and the fx fixture helpers.